A UHPFRC concrete read under selector KDIN 2, which has no fibre record, is still accepted when creep coefficients are requested. It then gets no creep record and ends up with a creep coefficient of 0, which is unconservative. Such input should be refused, and the tests should reflect that.

Today WERKST accepts a UHPFRC class under KDIN 2 with PHIEFF below 0. No creep record is read for it, and the creep step has no rules for it. The table test RecordsReadBySelectorAndClass has a case, "C130/145 KDIN 2, phi < 0", that pins this behaviour: it expects 3, 1 and 7. The 1 is probably the creep switch being set. I am adding KDIN 2 with PHIEFF < 0 to the MSG_4 refusal in WERKST, so that case no longer describes reachable input.

I would rather not drop the KDIN 2 row, because the table should still cover what KDIN 2 reads. I keep the row but pass a creep field of 0 instead of -1, and expect 3, 0, 7, with no fibre record and no creep record. The refused creep request belongs in a refusal test. I still need to check whether one exists, and add one for KDIN 2 with phi < 0 if it does not. The new checks on the creep record's cement class, intervals and UHPFRC first-loading strength may also need refusal cases.